The options dialog writes its integer-valued controls (lists, depth lists, checkboxes, number fields and their unit lists, sliders, date/time fields) into settings through a separate integer-only path. That path sits apart from the general way settings are stored, and its narrower integer handling could probably lose width for large values such as date/time stamps. I want every integer control in the dialog to save through the same general settings store, at full 64-bit width, with the current rules about what gets skipped left exactly as they are.

In StoreRow, every integer-like pattern calls StoreInteger(s, field, value). That covers the List position, the Depth value from ReadWholeNumber, the OptionCheck value, the NumberField value and its unit, the SliderPair value for Slider and OffsetSlider, and the DateTimeField value. Text, image and gamma rows already go through SetText and SetFloat. I want the integer rows to use the general StoreSetting entry point. Its integer form takes a 64-bit value, so a wide value such as a timestamp probably keeps its width instead of passing through a narrower helper.

I cast every argument explicitly to long long instead of passing the raw int or whatever each control's value() returns. StoreSetting probably has overloads for several value types, and an int, a bool-like check value or a widget-specific type could resolve to the wrong one or be ambiguous. The explicit cast pins the integer overload at each call site. For Depth I cast the whole conditional, so both the literal 0 and the parsed number reach the same overload. I leave the guards alone. A List position below zero stores nothing. A Depth position of zero or less stores 0. The unit is written only when row.extra is set, the unit list has more than one entry and the unit is at least zero. Once no callers remain, StoreInteger can probably be removed, but I still need to check whether other code uses it.

A test should open the dialog on known settings, change each integer control, store, and read the values back. It should check a check value of 0 and 1, a Depth of 0 for the first entry, an out-of-list List selection leaving the old value in place, a single-entry unit list writing nothing to the extra field, and a date/time value beyond 32 bits surviving the round trip.